Every fuzz target repeats the same libFuzzer boilerplate. Each one has the extern "C" entry point, the conversion of the raw bytes to text, a using for Require and a trailing return 0. Several targets also copy the same loop that reads raw doubles out of the input. We want each target to hold only its own checks, so the targets are shorter and stay consistent with one another.

This clip-table target declares LLVMFuzzerTestOneInput itself. It calls zarn_fuzz::SplitParts on zarn_fuzz::AsText(data, size), pulls in Require with a using, and ends with return 0. The other targets do the same thing, and the numeric ones each carry a memcpy loop over sizeof(double) chunks. I plan to put the entry point behind a ZARN_FUZZ_TARGET(text) macro in the shared fuzz support header. The body then receives the input as a string_view named text and returns void, and the doubles loop becomes ForEachDouble. Putting the shared parts in one place is better than adding another helper that every target would still have to call.

In this file I switch to the unqualified SplitParts, drop the now-unused cmath include, drop the Require using and the final return, and scope table inside the if. The unqualified names only work if the macro body is placed in namespace zarn_fuzz or pulls its names in. I need to check how the macro makes SplitParts and Require visible. Several other targets also drop `using namespace zarn`, so the macro probably opens that namespace too. This file keeps its own using, which is harmless. A build of every target plus a short fuzz run should confirm nothing changes in behaviour.